When a device reports a serial or other text whose bytes are not valid UTF-8, the AWS DynamoDB client fails on it instead of sending it. A query, update or delete for such a device should go out with the bad bytes replaced by U+FFFD and be answered. The query should then find the item stored under that replaced text. Without this, one malformed serial can break event lookups for that device.

Today, invalid UTF-8 in a string AttributeValue probably reaches the JSON serialisation of the request body. nlohmann's dump throws type_error 316 on invalid UTF-8 by default, so the call throws instead of returning a page or an error. The fix is probably to serialise the request with the replace error handler, which writes U+FFFD for each bad sequence. Scrubbing each value by hand before building the request would be the other route, but it would have to be repeated in every call path. Doing it once where the body is dumped covers query, updateItem and deleteItem alike, and also values other than the key, such as an update's attribute.

The test should cover two kinds of bad input. One is a lone 0xFF byte, which is never valid. The other is a truncated lead byte 0xC3 at the end of the string. Both should map to the same stored serial ending in EF BF BD. The test first puts an item under that replaced text. For each bad serial it then checks that the query returns no error and exactly one item, and that the item's devicesn equals the replaced string. It also checks that updateItem with a "\xFE" value and deleteItem on that key return no error rather than throwing.